When a series' write-out fails and earlier restoration of a file could not be completed, the screen still says "Nothing of this series was saved". That is no longer true: part of the series may stay in some files. The operator should be told which files still hold part of it, and that the series is not saved and is still in hand.

Right now `notSavedLines` takes only the error. It always shows a blank line, the error made visible and indented, and the fixed sentence that nothing of this series was saved. Undoing a journal now leaves a journal unmarked when some file could not be restored, and it collects such files as uncut ones for the run's first save to take out. So a failed `appendAll` can leave bytes of the series in files, and that sentence becomes a false reassurance.

I add a second parameter, `uncut`, that defaults to empty. With it empty, the output is exactly as before, so the other callers and tests stay valid. When it is non-empty, I keep the blank line and the error, add one line per file that still holds part of the series, and close with "The series is not saved; it is still in hand." In `writeOut` the caller builds those lines with `uncutLines(context.uncut, context.journal.keepsSeries())`. I pass the finished lines in, not the raw file set, so the screen module stays free of file logic. A test should pin both forms: the unchanged wording when there are no uncut files, and the per-file lines followed by the new closing sentence when there are.